When the program runs one download station per board under --all-boards, each station still opens its own console window for its log. The parent program that started the station never receives those lines. A station started this way should send its log lines back through the output its parent gave it, so that one place shows every board's progress. A station started on its own should keep getting a console of its own.

Today, openLogDestination in console mode always calls AllocConsole, sets the output code page to UTF-8, and attaches the log to CONOUT$. That ignores whatever standard output the process inherited. When the --all-boards runner starts a station as a child with a pipe for its output, the station still makes a fresh console, and the pipe stays silent. I'll put this choice in a small helper, attachConsole. It checks GetFileType on the standard output handle. For anything but a pipe it keeps the old AllocConsole/CONOUT$ path. For a pipe it wraps the handle with _open_osfhandle and _fdopen in text mode, then hands the FILE* to attachLogFile. If _fdopen fails, attached stays false and the "console" trace line is skipped.

I'm checking only for FILE_TYPE_PIPE, not for a valid handle in general, so redirection to a disk file still gets a console as before. The entry point also has to stop treating a pipe as a terminal when it calls prepareProgramStart, and that depends on the same pipe check. A test should pin down that a piped station's log lines arrive on its parent's read end and that no console gets created for it.